Trimming a name, key or value with the text utilities strips the ends of any text that is not pure ASCII. The trim counts every byte from 0x80 up as blank. So "café" comes back as "caf", a Japanese name comes back empty, and a quoted "Café" loses its last character. Names a user gives, such as space names or comma-separated list items, must keep their characters whole. I want a trim, and a trim that also strips quotes, that remove only ASCII control characters, spaces and the quotes, and leave every other byte as it is.

Today TextTrim and TextTrimQuotes go through TrimRange with IsBlank or IsBlankOrQuote. IsBlank reads a byte as a signed 8-bit number and takes anything below '!'. A lead or continuation byte of UTF-8 is negative when read that way, so it counts as blank. The existing test even states this: "\xc3\xa9x" trims to "x". Any multibyte character at either end of the text gets eaten, and a text made only of such characters becomes empty. Both functions trim the ends only, so characters in the middle are safe, but the last character of "café" is not.

I could fix IsBlank itself. But the splitters and the line breaker share the same rule, and some callers may rely on it. So I'll add IsAsciiBlank, which casts to unsigned char and accepts at most 0x20. A NUL byte matches too, but strlen never lets one reach the trim. On top of it I'll add IsAsciiBlankOrQuote, and expose TextTrimAscii and TextTrimQuotesAscii, each returning an empty string for a null pointer. The header comment will explain both rules, so a caller knows which one to pick for user text.

The callers that handle user text then need to switch. MyrSpace's name goes to TextTrimQuotesAscii. SplitList stops asking TextListSplit to trim and runs TextTrimAscii on each piece instead. Other places that trim user-given names or keys probably deserve a look as well.

The test should keep the old expectations for the existing trims and set the new ones beside them, case by case:
- "\xc3\xa9x", "café" and a two-character CJK string all stay whole under the new trims.
- A quoted "Café" with a leading space and CRLF comes back as Café with its é intact.
- "\x01\x1f\x80\xff\x20" keeps "\x80\xff": the control bytes and the space go, and stray high bytes stay even when they form no character.
- Mixed quotes, inner quotes, "!x!" left untouched, all-blank text, empty text and null should all match the old trims where no high byte is involved.